Closing a modified program today asks only "Czy chcesz zamknąć plik?" with Tak/Nie. The pupil cannot save from that question and cannot tell which file it is about. The file navigator is also misleading. A file in the "Otwarte pliki" group shows a star as soon as it is opened, even though nothing was edited. A brand-new project that has never been saved shows no star.

Closing should offer to save, discard or cancel, and should name the file. Stars should mark only unsaved changes, so the pupil does not lose work or ignore warnings that mean nothing.

Right now, TFormCode::closeEvent calls AskYesNo with the literal text "Czy chcesz zamknąć plik?" whenever FFile->Modified is set. The only choices are to close and throw the edits away, or to keep the window. Saving is not on offer, and the question does not say which file it means. The tree labels have a related problem. The loose-files group is never saved as a project, so its files seem to inherit a star just from being in it, and a freshly opened "kwadrat.tgo" shows as "kwadrat.tgo*". Meanwhile "projekt1.tproj", which does not exist on disk yet, shows with no star. Both get in the pupil's way.

I'll move the decision into the main form, as FMain.AskSaveBeforeClosing(FFile). The code window only gets back whether closing may go on. The dialog becomes a three-way AskSaveChanges with "&Zapisz", "&Nie zapisuj" and "&Anuluj", and Escape or closing the dialog counts as cancel. Its text is MsgSaveBeforeClosing with the bare file name in place of %s.

"Zapisz" should allow the close only if the save actually succeeds. If the pupil cancels the name dialog or the write fails, everything stays open. I could keep AskYesNo and add a separate save prompt, but two dialogs in a row for one close is worse than one clear question. The "Nie" button also disappears, so the project-close path must now answer "Nie zapisuj" as well. The watch-panels test has to click that text.

For the stars, a file gets one only when it has its own unsaved edits. A project gets one when it is modified or has never been saved, and the "Otwarte pliki" group never makes its files look modified.

In this test file I'll change four expectations. A just-opened loose file reads "  kwadrat.tgo" with no star. A new project reads "projekt1.tproj*". In ClosingAModifiedProgramAsksFirst, clicking "&Anuluj" leaves the single subwindow open, and the captured question contains "Plik pytanie.tgo ma niezapisane zmiany. Czy zapisać je przed zamknięciem?". "&Nie zapisuj" then closes it. The window's own close button has to go through the same path, so TheWindowsCloseButtonAsksForAModifiedFileAndClosesIt cancels and checks for "Plik zamknij2.tgo ma niezapisane zmiany." with one subwindow still there.

A "Zapisz" case where the save is then cancelled is worth a test later, since keeping the window open in that case is the point of checking the save result.